Today the processing chain pushes every frame through every stage before the next frame starts. Each stage has to fetch its coefficients and memories again on every frame, which wastes time. We want the stages to handle runs of frames at once, with output that stays the same frame by frame.

At present runBandGains takes one RiderOutput and one BandSignals and processes a single frame. The processor's runChain calls every stage once per frame, so each stage pulls its params and state back into reach for every sample. The processor is moving to blocks of up to kChainBlock frames. A block stops early where load-feedback or analysis block-rate work has to see a later stage's frames first. So every stage entry point needs to accept arrays and a frame count. For the band gains I keep the per-frame body unchanged as an anonymous stepFrame and make the public runBandGains loop over it. That keeps the arithmetic and state updates identical, and it avoids reworking the tracker logic into a vectorised form.

The header now takes pointers to the rider output and the bands, plus frames. The comment should state that the rider's detectors come from the same frame as the band signals. Callers have to move to the new form: the test driver passes &detectors, &b, 1, and the gain rider and band sum change the same way. A test should check that processing N frames in one call gives the same gainedBand and bandGain as N single-frame calls, including across pause and resume transitions. It should also check that frames=1 matches the old behaviour.